When the main window closes, an error escapes the close handler. Such an error can come from a gesture window's save prompt or from writing the settings store. The same happens when the main window's placement watcher throws. The error is not shown, and the program may end with work still open or leave the user stuck. Closing should report any error once. It should keep the program open if a gesture window did not close. If only storing the placement fails, it should still exit.

Today closeEvent does everything inline. It returns early with event->ignore() while a file is being opened (m_opening > 0, setting m_closeWhenOpen), closes each MDI subwindow and stops if one refuses, flushes deferred deletes, then writes position, size and maximized state through m_keys before accepting. Nothing is guarded. An exception from a save in a subwindow's close, or from the store, leaves the handler unchecked. The eventFilter override that watches placement is unguarded as well. The delayed close after opening uses a bare QWidget::close, so the same gap applies there.

I'll split closing into closeGestureWindows(), which returns false on refusal or while opening, and storePlacement(). closeEvent ignores the event first and runs closeGestureWindows under plumora::ui::guarded. Only on true does it run storePlacement, also guarded, and then set m_destroying and accept. A store failure is reported but does not keep the program alive, since refusing would trap the user.

For the placement watcher I'll drop the eventFilter override. I'll use a watchPlacement method behind a GuardedEventFilter held in a unique_ptr member. The member is declared after the members the filter uses, so it is destroyed before them. The deferred close goes through guardedCallback.

Tests should pin three things: a throwing subwindow close keeps the main window open with the remaining windows, a throwing store still lets the window close, and a close during opening is deferred.